A flight for the replay is read whole into memory before it flies, and every row is kept there for the entire run. That is fine for short hand-written flight files. A recorder's log can be very long, though, and then holding all its rows wastes memory or stops it replaying at all. The replay should fly a flight of any length while holding only the few rows it needs at once. Each problem with the file should still be reported before anything flies. If reading the flight during the run fails, the replay's results should say so, not hide it.

Right now the replay loop in RunReplay calls ApplyFlightValues once per notification and hands it the whole Flight. ApplyFlightValues turns the flight time into seconds and asks flight.ValueAt(channel, seconds) for each channel it needs. Those channels are load factor, speed, the four engines' CHT, oil, radiator and oil-pressure channels (through ApplyEngine), the suspend flag, and the flaps, gear and brakes positions. Every ValueAt call looks up the instant in Flight::Rows, a vector that holds every row of the file. For a long recorder log, that vector is the whole memory cost of the replay.

The Flight is becoming a summary of a file that was read through once and found good. It keeps the format, the readings, each channel's first values and the last time, but none of the rows. It gets read again row by row by a FlightCursor. So this file stops asking a Flight for values by time. It moves a cursor forward and asks it for values at its current position. The alternative would be to keep ValueAt on Flight and have it stream the rows. That would mean re-reading from the start on every call, or hiding cursor state inside a const object. Neither is good. A cursor that the caller owns and only moves forward fits the replay, because notification times never go backwards.

ApplyFlightValues therefore takes a FlightCursor& that it can change. It calls MoveTo(flightMs / 1000.0) once at the top, and every channel read becomes Value(channel) at that position. ApplyEngine no longer needs a seconds argument and takes a const FlightCursor&. The header comment has to say that the time passed in must never be less than on the call before. The replay loop already meets that rule: it starts with 0 and then uses NotificationMs(n, ...) for n going up, and breaks once flightMs passes endMs. Has() stays as it is, and the fallbacks stay too: RestingLoadFactor when there is no g column, 0 for speed and for positions. RunReplay builds the cursor once from the flight, before Attach, and uses it for both the first call and the calls in the loop.

The edge case is a failure while reading the rows again. The file was checked once, but reading it a second time can still fail, for example if the file changes or cannot be read during the run. The cursor records a Problem and holds the last good row, so the replay keeps going and does not stop partway. At the end, RunReplay copies cursor.Problem().Text() into the new ReplayStats::FlightProblem whenever the problem's message is not empty, so callers can report it. Callers that print stats probably should show this field, and that still needs a look.

Other changes go with this. The header declaration and comments of ApplyFlightValues and RunReplay need updating. The tests that read flight.Rows or called ValueAt now have to get the rows by visiting them, or move a cursor and ask it for values. Every other caller of ApplyFlightValues also has to pass a cursor, and I need to search the project for those.

Tests should check several things. Interpolation through a cursor has to match the old results: continuous channels are linear between rows and the suspend flag steps. Values at time 0 and at the end of the flight must be right. Moving the cursor forward in small steps across many rows must give the same values as a single jump to the same time. A replay of a flight whose rows can't be read again should end normally and set FlightProblem, while a clean replay leaves FlightProblem empty.